The collage module's message line, like other status lines in the app, shows text that can come from outside: file names, error strings, service replies. A label may read such text as rich text, and a very long message can stretch the panel. It should show literally and within a bounded length.

Right now CollageModuleView::refresh hands m.message.get() straight to message_->setText. QLabel's default text format guesses whether a string is rich text, so a message that carries a file name or an error with tags or entities can render as markup instead of the literal characters. Nothing limits its length either. The same pattern recurs in the batch, combine, cut-out, design, GIF, print, formats, frames, 3D, viewer and generation views, plus the job progress strip.

I'd rather not patch each label with its own setTextFormat call and ad hoc truncation, since those drift apart. I'll route every one through a single shared helper, OutsideText::show, which probably forces plain text and cuts the string. Single-line spots like the progress strip and the viewer's folder name can pass the tighter kLineChars limit. This message keeps the helper's default. Empty messages still need to clear the label. A test should set a message containing angle brackets and check the label shows it verbatim, and check that an overlong message is cut.